Copying from the Output pane breaks a long tool line into its display pieces, so pasted output differs from what the tool wrote. Copying and dragging should give the text as written. The pane and its docking bar can also be made too low to show one whole line, especially above a horizontal scroll bar.

COutputEdit shows appended output without wrapping and keeps the end in view. A very long line, though, ends up as several blocks: the test builds a line of OUTPUT_PIECE_CHARS 'a's plus 100 'b's, and blockCount comes out as 4 with only three lines written. QPlainTextEdit's own copy and drag join blocks with newlines, so the clipboard gets an extra break. I want a GetOutputText that rejoins the pieces, and an override of createMimeDataFromSelection so copying and dragging use the same joining. How a piece boundary is told apart from a real line end still needs a look in the piece-splitting code. A selection that crosses one boundary has to come out joined too, for example "aabbb".

For height, the edit should compute its own minimum height in UpdateMinimumHeight: one line plus frame plus horizontal scroll bar. It must redo this in changeEvent when the font or style changes. The dock bar's fixed 32 pixels ignores this. CDialogDockBar needs to take its layout's minimum, after first clearing its own, and recompute on LayoutRequest. Tests should check that at the least height the first line's cursorRect lies inside the viewport while the scroll bar shows.